The test sources do not follow one consistent formatting style. Pointers and references sit against the type in some places and against the name in others. Some lines run past the project's column limit. Include blocks are not in sorted order, and a stray blank line sits before a closing brace. This makes the files harder to read, and every later edit risks picking up unrelated whitespace noise. The test files, this application/settings-page test among them, should be brought into the project's formatting rules. Nothing about what the tests check or how they behave should change.

Right now this test file for the application and the settings page is formatted by hand. Declarations like const char* url, const Case& row, QList<QRadioButton*> and auto* folder put the asterisk or ampersand against the type. A few statements run long on a single line: the options() return braces, the assetFolder assignment with its hyphenated path, and the EXPECT_EQ that streams choice->text(). The table of URL cases in OtherAddressesFollowTheUrlOpenersRule is wrapped by hand. There is also an empty line just before the closing brace of TheSettingsAddressOpensTheSettingsPage. The sibling test sources have the same drift: unsorted include blocks, multi-line bodies for trivial one-statement functions, and long initialiser lists.

The cause is simply that these files were written without the formatter being applied, so each author's habits show. I don't want to fix this by hand. Hand fixes would disagree with the tool the next time someone runs it. So I will run the project's formatter over the test sources and accept its output wholesale. That gives right-hand pointer and reference alignment, wrapping at the configured limit, sorted includes, and short functions collapsed onto one line, as in storedLikes and CardWorld::savedFiles. I will not touch any logic, test names, case tables or expectations. Then the review can be read purely as whitespace and ordering.

The main thing I have to watch is include sorting, because that is the only part that can change meaning. In the photo library test, sorting moves photo_prompt_double.h ahead of platform/photos/photo_library.h, so the library header is no longer first. In the gradient card test, the project headers get interleaved alphabetically. If any header quietly relied on another being included before it, the build will tell me. Then I should make that header self-contained rather than fight the sorter. The Qt and standard-library blocks (QDialog, QTest, QWindow, functional, chrono) just reorder, and those headers are independent.

The other edge cases are cosmetic, but I still check them. When the formatter breaks an expression it must keep string literals intact, including the non-ASCII card title with 温暖火焰, and it must not split inside QStringLiteral. The reflowed for-loop over the brace-initialised Case list has to stay a single range expression. The streamed message after EXPECT_EQ becomes a continuation line, which is fine. The lambda passed to requestAuthorization in the photo library test becomes a multi-line body, and it captures exactly what it captured before. The CardWorld constructor's initialiser list gets packed differently, and the member order in it stays the same.

Beyond this file, the same pass covers the other test sources and the card test support code, so the whole test tree is consistent at once. Otherwise the next edit would reformat a neighbour as a side effect. I should also check that the formatter configuration itself is committed alongside, probably at the repository root, so everyone gets the same output.

No new test is needed, since behaviour is not supposed to move. What pins it down is that the existing suites build and pass exactly as before, with the same case names under SCOPED_TRACE. Running the formatter again in check mode over these files should report no differences. That dry run is the real regression guard against the drift coming back.